Paging through every glyph of a real font should leave the font exactly as it was. Today the real-font test checks only the glyph records, and only for DejaVuSans. A glyph's directory entry or horizontal metrics could change while its record bytes stay the same, and the test would not notice. Composites whose component lends its metrics ("use my metrics") are the likely case, and DejaVu barely exercises it. The test should also cover a font rich in such composites, the second face of the installed wqy-microhei collection. It should show that records, directory entries and metrics all survive viewing and committing every glyph.

The real-font test loads DejaVuSans into a fresh glyph store and snapshots every record with glyphrecordbytes. It then walks the glyph navigation from 1 to numglyphs: commit the current glyph, select the next, clear undo. It counts composites and requires each one to show contours. At the end it compares the records to the snapshot. That proves the bytes of each record come back unchanged, but nothing else. The directory entry (Tglyphdata) and the hmtx entry (TlongHorMetric) are not compared at all. A load that writes into hmtx, or a commit that rewrites an entry field without touching the record, passes unnoticed.

That gap matters because of "use my metrics". The codec test used to expect that loading such a composite set the glyph's own advanceWidth and lsb to the component's (600 and 30). The codec work now keeps the glyph's own metrics when the glyph is committed as loaded, and stores the component's metrics only when a line is moved or the glyph is edited. This test is where that promise gets checked against real data. DejaVu has composites but probably few with that flag. Face 1 of wqy-microhei.ttc has far more composites, and some of them have a component whose metrics differ from the glyph's own.

So I am turning the test into a loop over a small table of fonts. Each entry holds the path, the face number passed to readfontfile, and a lower bound on composites: more than 2000 for DejaVu and more than 30000 for wqy-microhei. For each font I snapshot the records, copy all numglyphs directory entries starting at glyphentry(0), and copy hmtx.hmetrics. I compare entries and metrics with std::memcmp, which needs cstring. I count mismatches for each of the three kinds and expect each count to be zero. Counting instead of asserting per glyph keeps the output short on a font with tens of thousands of glyphs. The old ASSERT_GT on numglyphs goes away, since the composite lower bound already shows the font loaded meaningfully. SCOPED_TRACE with the path tells me which font failed.

One edge case is skipping. GTEST_SKIP inside the loop ends the whole test. If DejaVu is missing, wqy-microhei is never tried even when it is installed. I accept that for now; a separate test per font would avoid it. resetallstate runs at the start of every pass, and the TempTree is scoped per font, so the second font starts clean. The final resetallstate stays after the loop.

The memcmp over Tglyphdata also compares the decoded field and any padding. That is probably fine, since the walk commits every glyph back as loaded, but it still needs a look: a commit might legitimately leave a cached field different from its state straight after readfontfile. If it does, the comparison has to narrow to the meaningful fields instead of quietly passing. What the test must pin down is that for both fonts a full navigation pass changes no record, no directory entry and no horizontal metric.